Reading large declaration tables and converting text through the SQLite wrapper is slower than it needs to be. Each text bind makes extra copies. Looking up a cached prepared statement forces callers to build a std::string even when they already hold a view. Repeated queries, such as the warning reads, are re-prepared on every call. The aim is to cut this per-row overhead without changing results.

Right now `Comando::Liga(int, const std::string&)` wraps the text in a `Valor` and goes through the generic variant bind. The `const char*` overload builds a `std::string` and then a `Valor` on top of it. Every text bind pays for at least one extra string copy plus the variant dispatch. I'll have the string overload call `sqlite3_bind_text` directly with `SQLITE_TRANSIENT` and an explicit length, passing the result through `Verifica` with the connection and "bind" like the other binds. The `const char*` overload then just forwards to it. The explicit size keeps embedded bytes intact, and `SQLITE_TRANSIENT` lets the caller's string die right after binding.

`Banco::Preparado` takes `const std::string&` and uses `operator[]`. I'll change it to take `std::string_view` and switch `preparados_` to a transparent `std::less<>` comparator, so `find` works without building a key. A `std::string` is constructed only on a cache miss, for `emplace` and the `Comando`. The header needs `<string_view>`. With that, callers like `LeAvisos` can move to `Preparado`. A test should check that binding text with embedded NULs or non-ASCII bytes reads back unchanged, and that a second `Preparado` call with the same SQL returns the same rewound, cleared statement.